Computing the window shape for each avatar frame is slower than it needs to be when the sprite sheet is drawn at a higher pixel density than the on-screen frame. The shape should come out exactly as it does now, but at a cost proportional to the displayed size rather than the source size.

Right now frameRegion builds a cache miss by taking the sheet's frame, calling createAlphaMask on it at full source resolution, and only then scaling the mask down to target.size() with Qt::FastTransformation. For a sheet with three pixels per unit shown at scale 1, that means the alpha test runs over nine times as many pixels as the shape needs, and most of that work is discarded by the scale. The result is cached per key, but every new frame or size still pays the cost.

Swapping the order fixes this. Nearest-neighbour scaling only picks existing pixels, so picking first and then deciding opaque versus clear gives the same bits as deciding first and then picking. Smooth scaling would break that, because blended edge alpha could cross the threshold differently, so the transformation must stay FastTransformation. The cache key and the translation by target.topLeft() stay as they are. A test should check that a high-density sheet yields the same region as before, including at edge pixels.